In the pruning loop of the solver's search, the per-child lower bound taken from the pruning tables is held in a one-letter local, `h`. It sits beside other short names (`a`, `g`, `c`, `n`, `i`) and says nothing about its role. The loop should read clearly as "compute an estimate, raise the child's bound, prune", and the search's behaviour and results must not change.

Today, for each alive child `i`, the loop does the following. If `a < 3`, it advances that axis's twist, flip and slice coordinates through the move tables and takes the larger of the `twistSlice` and `flipSlice` entries. Otherwise it takes the largest of the three `twistFlip` entries. That value, `h`, then raises `childBound[i]`. The child stays alive only if `g + all[i].cost + childBound[i] <= bound`. The name `h` is the usual heuristic letter, but here it is easy to confuse with `childBound[i]`, which is the accumulated maximum across axes. `h` is only this step's lower-bound estimate, the largest of its pruning-table entries.

I am renaming it to `estimate` and re-indenting the continuation lines of the two `std::max` calls so they line up under the new name. I am not folding the value straight into `childBound[i]` or restructuring the branch. Keeping a named local makes the max-then-prune order explicit and keeps the edit purely cosmetic. Nothing else uses the local, so no other code needs to change. Existing solver tests should still give the same solution lengths and node counts; no new test is needed for a rename.